Drawing images with the default source-alpha blend at full opacity is the most common blit in every editor frame, yet it is slow. It runs through the general per-pixel blend even when whole stretches of the image are fully opaque or fully transparent, while a plain copy at full opacity already takes a fast path. I want this blit to be much faster on SSE2-capable builds. The output must stay bit-for-bit identical to the current per-pixel result, including row tails and builds without SSE2, so that nothing on screen changes.

In `PickRowBlender`, the default (copy) operation picks its row function from two things: the `kRasterUseSourceAlpha` flag and the weight. Without source alpha, a weight of 256 already maps to `CopyRow`, which is a single `memcpy`. With source alpha, though, it always returns `BlendRow<kRasterModeCopy, true>`, whatever the weight. So an ordinary image drawn with its own alpha at full opacity is mixed one pixel at a time. That happens even across runs where the mix is a no-op, such as an opaque pixel that simply replaces the destination or a clear pixel that leaves it alone. This is the blit the editor does most, so it is where the time goes.

I'll add a dedicated row function and select it only when source alpha is on and the weight is 256, leaving every other combination on its current function. Inside, I process four 32-bit pixels per SSE2 step. From the pixel layout test, alpha sits in the low byte of each word, so masking with 0xFF per 32-bit lane isolates it. If all four alphas are 255, I store the source directly. If all four are 0, I skip the group. Otherwise I unpack to 16-bit lanes, broadcast each pixel's alpha across its four lanes, and compute `(d*(256-w) + s*w + 128) >> 8`. Here w is A + (A >> 7), which equals round(A*256/255) and, as I read the scalar path, matches what it uses. Then I pack the result back with saturation. I mix the alpha channel with the same formula as the colour channels, which I believe matches the scalar behaviour. The test will confirm it.

Bounds and exactness need care. Each product is at most 255*256, so the sum plus the 128 rounding term stays under 65536. The logical shift on unsigned 16-bit lanes is therefore correct, and `_mm_mullo_epi16` loses nothing. The early-outs must not change results. With A = 255 the weight is 256 and the formula gives exactly s. With A = 0 the weight is 0 and it gives exactly d. Storing or skipping is therefore identical to mixing. If a row is not a multiple of four pixels, the leftover pixels go through `BlendRow<kRasterModeCopy, true>` from the current index. On builds without `__SSE2__`, the loop compiles away and the whole row takes that same scalar path. Unaligned loads and stores keep this independent of the row start.

I'm choosing not to make the generic `BlendRow` template vectorised for every mode. That would touch dodge and the other operations and widen the exactness risk for little gain. The full-opacity source-alpha copy is the hot case, and specialising it at the one switch point mirrors how `CopyRow` is already chosen.

The test should compare whole-row blits against single-pixel blits for every mode, with and without `kAlpha`, at opacity 1.0 and a partial opacity. It should use random data with an explicit opaque run and an explicit clear run, so that both shortcuts and the mixed path run. The width should be 37, not a multiple of four, so the scalar tail is exercised too. Any single differing pixel should fail with the mode, opacity and position reported.